When the database server drops between the sales dialog's staff check and the save, pressing OK can stop with no message at all, or with only the server's raw error text. Staff should always get a clear Korean message saying the server cannot be reached, with the server's own text as detail. The record must stay in the dialog so a second OK can save it once.

Today reconnectOrRaise throws a store::Failure that carries only m_connection->lastError(), so the user sees the driver's wording. The dialog also asks the connection twice. ValidationCheck calls checkConnected and then isMember, and isMember asks again. If the server answers the first question and is gone for the second, isMember returns false without a word and OK just stops. I will build the Korean message in one static place on SalesRecordWriter, declared in its header, with the server text on a "(서버: …)" line. reconnectOrRaise will use it. The dialog's OK handler can also use it to rewrap any connection-lost Failure raised at any step.

I am not adding a second message inside the dialog, so the wording exists in one place. On the dialog side, isMember becomes a three-way member check, so the connection is asked only once. Only Refused stops OK. Failures that are not lost connections are rethrown unchanged. The test should use a proxy that cuts right after the ping, for both a new and a stored record. It should check that the message starts with the Korean text and contains the server line, that the dialog and its fields stay as they were, and that the row count is unchanged. It should then check that a second OK saves exactly one row.